When an UltraStar song file declares its own encoding and the user also names one, the file's declaration currently seems to win. Many files carry a wrong #ENCODING header, so the encoding the user names should take precedence, and the song should report that encoding.

The encodings test already checks that lyrics decode correctly with a user-given encoding and with detection. It does not cover a file whose #ENCODING header disagrees with Csongopts::encoding. Probably opensong reads the header and lets it replace whatever the caller passed. That is backwards: a user who names an encoding has usually looked at the result and found the file's own word wrong. The order I want is the user's option first, then the file's header, then detection. I will keep the header as a fallback rather than ignore it, because it is still the best hint when the user gives nothing. Csong::encoding should report the encoding actually used, not what the header claimed.

The test writes a file that declares CP1252 but holds bytes meant for CP1250, sets o.encoding to "CP1250", opens it, and expects the CP1250 UTF-8 text and s.encoding equal to "CP1250". I chose bytes that decode differently under the two code pages, so the test fails if the header still wins.